With -b, the per-position background file is read again every time a sampler fills its background slots, and the motif matrix file given with -M is read again on every load. Each run reopens and reparses the same files. The checkpoint checksums come from yet another separate read, so they may not describe the bytes the runs actually used, and an input that can only be read once cannot serve more than one run. Each input should be read once per process and serve every run, with its checksum taken from that same read. Error and warning messages should name the input in its display form.

Right now `CalLogBgPrRows` calls `io::ReadBackgroundFile` with `bgFile`, `seqCount` and `seqLengths` on every call. A lambda writes `std::log(row.probATCG[kColumnOfCode[code]])` into each named slot, and on failure it calls `BackgroundFileError` with the raw `name.CStr()`. `LoadInputPWM` does the same with `io::ReadMatrixFile`. In the driver, `InputChecksums` hashes every path through `FileChecksum`, a separate read. That makes an independent opening of one input for every run, plus one more for its checksum. They are wasteful, they can disagree if the file changes between them, and they cannot work at all for a source that can only be read once.

I don't want to hold the rows inside `CGibbsDP`. The driver probably builds a fresh sampler per run, so a member cache would not last from one run to the next. I'll use a process-level store in a new KeptInputs module, switched on with `io::KeepInputs(true)` at the top of `RunTessalune`. `ReadInputsOnce` configures a throwaway sampler and reads all inputs at the start of `InputChecksums`. The checksums then come from `io::KeptChecksum`, which is the hash of the bytes as they were parsed. To support that, `ReadBackgroundFile` gains an optional checksum output, and the line reader moves onto a byte source that can hash what it reads.

In this file I'm splitting the background work in two. `BackgroundFileRows(const CGibbsDP&, const int*)` returns the kept row vector from `io::KeptBackground` and exits through `BackgroundFileError` when that returns null. `CalLogBgPrRows` keeps only the slot fill and runs over that vector. The base code lookup and the A, T, C, G column order don't change. Because the free function reads `g.bgFile` and `g.seqCount`, it has to be declared somewhere the rest of the code can call it, probably InputFiles.h, and I need to check that those members are reachable from outside the class. Both error branches now print `io::InputName(...)` in place of the raw path. The line form with `lineNo > 0` and the form without a line are both kept.

There is one edge case to watch. The store is keyed by the sequence shape passed on the first read, and every later run reuses those rows without checking them again. That holds only while all runs share the same sequences, and I should confirm the driver guarantees it. For the matrix file, the "blocks ignored" warning must appear only on the fresh read, otherwise every run would repeat it.

Tests should cover several things. A background file that feeds several runs gives identical slot values in each. The checksum recorded in the checkpoint equals the checksum of the exact bytes parsed. A malformed background line still ends the process with a message naming the input and the line. The ignored-matrix-block warning is printed once per process and not once per run.